The images module provides picture reading and a convert command, but not the sheet and split commands. Anything that reaches commands through this module, including the exported module entry point, cannot run sheet or split. Both should be reachable the same way convert is.

Right now PictureImages::get builds a static ImagesModule from nullptr, readPicture and ConvertCommand::run. The exported ksicons_images_module copies that entry: it fills in KSICONS_BUILD and reuses the own module's readPicture and convert. Sheet and split have nowhere to go in this table. I'm widening ImagesModule with sheet and split slots, presumably in its header. Then I'll include SheetCommand.h and SplitCommand.h and pass SheetCommand::run and SplitCommand::run in that order. The exported entry forwards own->sheet and own->split, the same way it already forwards convert. Its comment should say that convert, sheet and split all write through the module's own copy of the file writers.

Any other place that aggregate-initialises ImagesModule probably needs the two new fields too, so I'll search for them. I'll also check that the slot signatures match both run functions. A test should load the module and check that sheet and split are non-null and run the commands.